The encoder fuzz harness only checks round trips for input passed as one whole buffer. Now that the encoder can also be fed input piece by piece, the fuzzer should check that this gives exactly the same blob as one whole-buffer call, for every way the input is split.

Today the harness encodes the fuzz input with either parse. It checks that the decoder and the plain model read the blob back exactly, ending at the declared size. Nothing in the harness checks the new streaming path: BlobEncoder takes the declared size and mode, accepts Add calls and ends with Finish. It keeps a carry buffer of fewer than ENCODE_LOOKAHEAD bytes between calls, plus the bit sink's word and count. Those joins are where a mistake would change a choice or lose bits, so I want the fuzzer to aim at them.

Inside the existing loop over modes, I'll encode the same data again through a BlobEncoder, in pieces. The input itself picks each piece's size: 1 + data[at] % (2 * ENCODE_LOOKAHEAD). That gives sizes from one byte up to past the look-ahead. The last piece is clamped to what is left. Then I call Finish and require the bytes to equal the whole-buffer blob. I'll extend the header comment to match. The unit tests cover fixed cut points, so here I want pieces that the input controls.